A capture tool that logs the root's and the camera's poses from a running world needs the same read access to the world's private parts that the tests have. Right now that inspector class is usable only from the test code. It should be shared so both the tests and the capture tool can use one definition without duplicating it.

Right now the test source defines `CWorldInspector::Meshes()` out of line. It returns a `std::vector<CMesh*>` of the fifteen meshes, in the same order as `kMeshFileNames`. The world already names `CWorldInspector` as a friend, but the class effectively belongs to the tests. A second program outside the tests, the capture tool, can't reuse it without copying it. I'm moving the inspector into its own header that includes the world header, with every accessor inline, so the tests and the capture tool compile against one class.

Because `Meshes()` now lives in that header, the test file must drop its definition or it becomes a redefinition. While moving it I'll make it return `std::array<CMesh*, 15>`, since the count is fixed and matches `kMeshFileNames[15]`. Test code that iterates or indexes the result should still work, but anything that relies on vector-specific calls needs a look. The friend comment in the world header should say the capture tool uses it too. The existing mesh-order tests pin down that the order still matches the file names.